In the balance list dialog, the "from month" and "to month" labels are not connected to the month fields beside them. A label mnemonic cannot move focus to its field, and screen readers do not announce the label with the field. Each label should be tied to its own input.

Right now BalanceListDialog creates the two month labels inline as anonymous QLabels inside grid->addWidget calls, next to fromMonth_ and toMonth_. Since nothing keeps a pointer to them, setBuddy can never be called. Qt only links a label to a widget through a buddy, so any ampersand mnemonic in kBalanceListFromMonth or kBalanceListToMonth does nothing, and assistive tools treat each month field as unlabelled. The fix is to build fromLabel and toLabel as locals, give each its buddy, then add them to the same grid cells (2,0) and (3,0) as before.

I leave the kBalanceListMonthNote label anonymous on purpose. It is a hint for fromMonth_, not its name, so it must not become the buddy. I should still check whether the text constants contain an ampersand. Without one, the buddy mainly helps accessibility and gives no keyboard shortcut. A test should check that each label's buddy() returns the matching month widget.